When the random seed is 0 or 1, the generator seeds itself from the clock, and that value is printed and then lost. A resumed or repeated run cannot reproduce the same random stream. The seed actually used should be kept with the run so a resumed run seeds the generator identically.

Today RandomInit prints the requested seed. For seed below 2 it calls srand on time(nullptr), and for any other seed it calls srand on the seed itself. The clock-based value only reaches stdout, and the code reads the clock a second time just to print it, so the printed number may not even match the one used. A resumed run therefore starts a different stream. The rest of the resume work notes input files in a run journal, records evaluations in an evaluation database, and counts earlier run time against the time limit. So I want the seed decision to go through the journal too: RunJournal::SeedFor(seed) returns the seed to use. On a fresh run with seed 0 or 1 that is probably the clock's value, noted in the journal. On a resume it is probably the noted value. For other seeds it is probably the seed unchanged. I call srand with that single value and print it in the same message as before, so what is printed is what was used.

I leave the seeding inside RANU instead of asking every caller to pass a concrete seed. The seed < 2 rule lives here, and this keeps the rule in one place. The print still happens only for seed < 2. A test should check that a run given seed 0 and then resumed draws the same first numbers from RANU. It should also check that an explicit seed of 2 or more still seeds srand with that same value.